A module line that keeps sending bytes, through noise or a fault, makes the tool hold everything it receives. Memory grows without limit, and the link log keeps all of it. The tool should keep and log only a bounded amount while still counting every byte that arrived, so a flooding line cannot exhaust memory.

Today exchange() hands whatever link->readAll() returns straight to logLateBytes. waitOnLink's answerComplete only compares device->bytesAvailable() against answerSize, so the bytes stay unread in the port. The port's read buffer is unbounded, and stray or late bytes are logged whole. On a line that floods, that buffer and the log entries grow with the flood.

I plan to give Module a bounded collector, a ReceivedBytes member named incoming. It keeps bytes up to a limit and counts the rest. In exchange the limit is set to the answer's size plus a fixed margin, and waitOnLink drains the device into incoming as data arrives instead of only peeking at bytesAvailable. The port's own read buffer gets a fixed size, so unread bytes between exchanges stay bounded too. logLateBytes loses its argument because it reads from incoming.

The log has to record the real count next to the kept bytes. outcomeOf must also judge an answer by that count, so an answer that runs on past its size becomes Wrong, not Answered. Kept bytes whose layout is unknown should mask every digit, since a SIM code could sit anywhere in them. A test should drive a pseudo-terminal that floods and check two things: the kept bytes stay within the limit, and the logged length matches the total count.